The C++ sources are wrapped for a narrower line width than the project now uses. Signatures and expressions are split across lines that would fit on one. The code should be reflowed to the wider column limit so formatting is consistent, and the formatter check passes without churn.

In this SSE kernel file, two signatures break early. ConvertCutPairs puts column and pairs on one line and toLinear and strip on another. Process spills threadIndex and its final int32_t parameter onto a second line. At the wider limit the formatter packs each parameter list greedily. ConvertCutPairs then fits column, pairs and toLinear on one line, leaving only strip to wrap. Process fits threadIndex on the first line, leaving the unnamed int32_t to wrap. Nothing in the bodies changes: the noinline attribute, the comment and the forwarding calls to kernel_tiles stay as they are.

The cause is the limit itself, so I raise it in the format configuration rather than hand-editing single lines. Then I rerun the formatter over the whole tree. The same reflow reaches the AVX kernel's Process, the window function plugins, geometry, the headers and the aligned trailing comments. It is whitespace only, so the test is that the build and existing tests behave the same and a formatter dry run reports nothing.